When someone using the Chinese interface types letters into the buffer size field of the settings dialog, the dialog refuses the value. The "please enter an integer" warning that appears should be in the chosen script: Traditional for language 0 and Simplified for language 2. The dialog should stay open, and the stored buffer size should be left alone. Chinese users should not get an English or wrong-script warning.

The existing test setting_refuses_letters_and_buffer_sizes_below_one_and_keeps_ already checks that bad input is refused. The Chinese relabelling test only checks captions. Nothing yet checks the text of the integer-validation message box in either Chinese variant. That message probably comes from DDX/DDV handling or a string the dialog loads. If it is hard-coded in English or in one script, users of the other language see the wrong text. I need to check where the message is produced, and make it follow theApp.SetLanguage the same way the menu labels already do ("設定..." versus "设定...").

For the test, I start in language 0 and switch with SetLanguage for each case. I open the dialog through the menu item in that language, enter "12ab", and tap OK. The dialog must still be visible, and I tap Cancel to close it. I pre-answer the message box with IDOK through TestDriver. Then I assert that exactly one new message box text was recorded, that it equals 請輸入整數。 or 请输入整数。, and that m_nBufferSize is still 500. Counting from the size before each case keeps the two cases apart.